The free functions in the engine's record and identification parsing code use lowerCamelCase names such as parseItemRecords and littleEndian. The surrounding code, including AnalyzerModelIndex, AnalyzerModels and the protocol engine members being renamed alongside, uses PascalCase. The mix makes the code harder to read and search, and it invites new code to copy the wrong convention. These functions should follow the PascalCase convention: ParseItemRecords, LittleEndian, VersionFromItem, ModelCodeFor and ParseIdentification, plus the file-local helpers. Behaviour must stay exactly the same, and every caller must be updated so the project still builds.

This file implements the helpers declared in the engine header. ParseItemRecords walks a byte span while at least 3 bytes remain. LittleEndian assembles up to `max` bytes, capped at four, into an unsigned value. VersionFromItem scales a short version item with a per-length shift table. ModelCodeFor looks a name up through AnalyzerModelIndex and falls back otherwise. ParseIdentification reads a model name of at most 63 characters and a hexadecimal major.minor, then packs them as ((major << 8) | minor) << 12. All of these are lowerCamelCase today. So are the anonymous-namespace helpers isSpace, hexDigit and readHex. The code they call, like AnalyzerModelIndex and AnalyzerModels, is already PascalCase.

The problem is purely one of naming. The protocol engine is moving its methods and file-local helpers to PascalCase in the same effort: StartHandshake, FailConnection, OnAttention, TransferAnswer, Word, PutLittle and others. If these parsing helpers are left behind, the engine ends up half converted, and a call like littleEndian inside OnDataPiece would sit next to names in the new style. I want the whole namespace to follow one convention.

I'm renaming in place rather than keeping the old names as thin forwarding wrappers or deprecated aliases. Aliases would keep both spellings alive in the same header, which is the inconsistency I'm trying to remove. These functions live in commlib::engine and look like internal plumbing for the protocol engine. Outside callers probably don't exist, but I still need to search the project to confirm that before dropping the old names. I'm also renaming the file-local helpers IsSpace, HexDigit and ReadHex, even though nothing outside this file sees them. Leaving them lowerCamelCase would just move the mismatch inside the file.

Nothing about behaviour should move. The loop conditions stay as they are. The `max` default of 4 stays in the header declaration. The shift table {0, 16, 12, 4} and the size checks in VersionFromItem stay untouched. The 63-character cap on the name and the whitespace rules also stay the same: only a literal space is skipped before the name, while the name ends at any character from tab through carriage return or a space. The only risk is a missed call site. A missed call would fail to compile rather than misbehave, so the compiler does most of the checking. One subtle case is an unrelated symbol that already has one of the new names somewhere reachable by lookup, which could silently bind instead. I'll grep for LittleEndian and the other new names before building.

Beyond this file, the header declarations need the same renames, keeping their comments. Every caller needs updating as well, including the data-piece handling that uses LittleEndian on the offset field. The handshake and identification path probably calls ParseIdentification, ModelCodeFor and VersionFromItem, and that still needs a look. Any tests that call these functions by name have to follow too.

Tests should pin down that the renamed functions behave exactly as before. ParseItemRecords should stop at a record whose value does not fit in the remaining bytes. LittleEndian should honour both a short span and a `max` smaller than four. VersionFromItem should return 0 for an empty item, apply the per-length shift for one to three bytes, and read four or more bytes directly. ParseIdentification should truncate the name at 63 characters, and with no minor part it should pack just the major. Once the old names are gone, a build is enough to show that nothing references them.